In the benchmark file, each benchmark that drives the main window (`Hauptfenster`) repeats the same four setup steps: resize to 1280×900, load, show, and wait until the window is exposed. Several benchmarks carry this block word for word. It should live in one place, so the window is set up the same way for every benchmark and any change to it is made only once.

Today `TastendruckZ` and `EinfuegenUndRueckgaengig` each build a `Projektzustand`, a `SkriptDialog` and a `Hauptfenster`. Each then calls resize(1280, 900), laden(), show() and QTest::qWaitForWindowExposed, discarding the result with a void cast. That sequence is pure duplication. If one benchmark's size or wait changed, the measurements would quietly stop being comparable. I'll move it into a small free function in the anonymous namespace that takes the window by reference, and call it right after construction in both places.

I'm not using a fixture class or a factory that also builds the window. The window holds references to the project state and the dialog, which must outlive it. Keeping those locals in each benchmark and only sharing the show step is the least intrusive option. The order resize, laden, show, wait stays exactly as before, so the timed loops see the same window state. The other benchmarks in the file probably need a look for the same block. A run of the benchmarks should give unchanged timings and still reach an exposed window.